A few statements in the simulator's VPE input path and the IVE SAD code run past the project's line-length limit. They should be rewrapped to match the usual formatter style so formatting checks pass, and behavior must stay exactly the same.

In SimVpeInput, for each enabled port, the crop-rectangle call to SimNominalToHeld and the scalers[channel][p].Scale call each sit on one overlong line. The same problem shows up elsewhere, for example in MI_IVE_Sad's nested ternary and its long conditions. The cause is purely layout: these statements run past the column limit. I want the output to look like what clang-format would give, so a later automatic format pass does not churn these lines. That means breaking arguments at the column limit with continuation indentation aligned under the open parenthesis, and putting the assignment's right-hand side on its own indented line.

Nothing semantic may move. The guard on crop width and height being greater than zero stays. So do the arguments to SimScaled and the nominal_width and nominal_height assignments that follow. The check is that the code compiles and the existing tests produce identical results. No new test is needed, since behavior does not change.